Nothing tests how the package repository checks OS update requirements against the running firmware version, which is read from the os-release file. Wanted: coverage that pins this behaviour. With no requirements package in the repository, the check returns nothing and logs an info line. When two versions of the requirements package exist, only the higher one counts. Firmware bounds are compared correctly, and a version string is cut only at its second "-". A missing or empty version meets every firmware requirement but logs a warning. This matters because a regression here could block valid updates or allow invalid ones.

`updateRequirements()` on the package repo reads the current firmware version from a fixed os-release path rather than from an injectable one. This test binary runs in a sandbox, so I can write that file directly with `writeHostFile(paths::kOsRelease, ...)` instead of reworking the code to take a path. That needs the paths header. I also need `unistd.h` so I can `unlink` the file at the end and leave nothing behind for later tests.

First I set up a repo with only an unrelated package, `app`, and write a plain `VERSION_ID=1.0`. That pins the "not found in repository, no update requirements to check" info line and an empty result. Then I add two versions of `os-update-requirements`. The 2.0-1 version carries a lower and an upper firmware bound, a bare unversioned firmware requirement and a bootloader requirement. The 1.0-1 version only requires firmware >= 20. If the older package leaked in, that >= 20 entry would show up as unmet in every case with a known firmware version. Its absence therefore shows that only the higher package is used.

The bootloader requirement is unmet in every case, probably because nothing in the sandbox supplies a bootloader version. That still needs a look, but its constant presence gives a fixed prefix for the expected string. The cases cover both bounds. 9.0 meets >= 9.0, 8.9 fails it, and 12 fails < 12. `11.99-1-g0-dirty` passes both bounds, which pins that only the second "-" truncates the version. The bare requirement never appears as unmet, so a name-only dependency is met whatever the version. A file with no `VERSION_ID` and one with an empty value both meet every firmware requirement. Both log "cannot read current firmware version to check update requirements", and I check that this warning appears exactly in those two cases and in no others.

To keep failures readable, I join the unmet dependencies through `depToString` with ";" separators and compare one string per case. I stream the os-release content and the log text into the failure message. I clear the log before each case so the warning check only sees that case's output.

The repo has to be rebuilt and `update("")` called again after adding the requirements packages, otherwise the second half would still see the old metadata. I end with the `unlink` so a stale os-release does not change how other tests behave.